A weapon's smoke trail, flame and impact effect are only recorded as plain settings on the weapon. They are never made into real particle effects in the world. So a shell flies with no trail, a flamer shows no flame, and an impact shows no explosion or splash. Loading a weapon should produce working effects that render in the land, and unloading the weapon should clean them up.

Today `weapon` holds two `weapon_emitter` structs, `trail` and `impact`. Each records a mode (`emitter_smoke`, `emitter_trail` or `emitter_flame`), a texture name, four loose values, spread, particle speed and a flame interval. The comments in `load` and `release` say these are placeholders until the particle effects exist. Nothing ever turns them into an object in the land, so nothing is drawn. I want to replace the structs with owned `sprinkle*` pointers, which means a forward declaration of `class sprinkle` in this header.

In `load`, each effect is created with `create_sprinkle` and its fields are set:
- the impact as a burst of 255 puffs;
- the trail either as a flame (interval from `flame_interval_ms`, size from `flame_spread`, speed from `muzzle_speed`, texture from the weapon folder) or as a smoke trail.

Each effect is then registered with the land. If creation fails, I log and leave the pointer null. So `fire` and the other callers have to tolerate a null pointer, which is why the flame check becomes `trail ? !trail->firing : !flaming`. `release` has to unregister and release both, or they leak and stay in the land's list. I also declare a private `burn_particles` so the flame's particles can stick to objects and boats, float on water or lie on the ground.

Tests should pin down:
- the field values for both kinds;
- that the effects have no parent frame;
- that `interval` is at least 1 for mutated configs;
- that the flamer loads all four of its pictures.